When a comparison is written out with tracked changes, a line or paragraph break that exists in only one version is exported as an ordinary break. Joining two paragraphs or splitting one is therefore lost as a revision. Accepting or rejecting changes in the receiving word processor leaves the paragraph structure wrong, even though the text runs are correctly marked as inserted or deleted. Breaks that only the older version has should come out as deletions, and breaks that only the newer version has should come out as insertions. This applies both in the document body and inside table cells compared cell by cell.

The builder walks the newer document's items and weaves in deleted text from the older one. A line start is tracked with a single flag, `m_pendingLine`. It is set when a newer item does not continue its paragraph, and also when a deleted run contains an older line feed. The next emitted item then takes `m_lineOptions` instead of `rvioContinuesParagraph`. Nothing records which version the break came from. The style tables in `ComparisonStyles` carry per-item facts such as deleted pictures and move starts, but nothing about breaks, so the tracked-changes writer cannot tell a shared break from a one-sided one. The writer side will consult a `breakBefore` callback per item, so I need lists of one-sided breaks keyed by the item they precede: `deletedBreaks` and `insertedBreaks`, using the same `CellItem` shape as `deletedCellPictures`.

The break should carry its side alongside the pending flag. A deleted line feed in the older text is an Older break. A newer paragraph start is a Newer break if the line feed just before it, at `item.start - 1`, lies inside an inserted run, and a Both break otherwise. I can't reuse `InsertedAt` for this, because it only looks through `m_openHunks`, and the hunk holding that line feed may already be closed by the time I reach the item. Instead I'll search all of `m_c.hunks` with `partition_point` on `newBegin`. That probably relies on the hunks being sorted by `newBegin` and not overlapping, which I should confirm.

Two pending breaks can meet before any item is emitted, for example an older line feed inside a deletion followed by a newer paragraph start. Only one break comes out, so I'll record a single one. If both came from the same side it keeps that side. If they came from different sides, the single break stands for both, because each version has a break at that point.

The break is recorded where the item that consumes the pending line is emitted, using the target's item count at that moment. That gives the correct index of the item the break precedes. Both-sided breaks are never recorded. Item 0 is never recorded either, since nothing precedes it and the writer does not emit a break there.

Inside tables the index is relative to the cell's data, so entries carry `m_cell`. When building nested content with no real table (`m_cell.table < 0`), I'll skip recording, because there is no address the writer could resolve. There is also a separate path that copies whole items from one side into a cell as deleted or inserted. In that path every paragraph start after the first item is one-sided by definition, so it goes straight into the matching list whenever `m_cell.table >= 0`. Whether whole-item copies outside tables can reach that path probably needs a look. Both new lists must also be cleared alongside the other style vectors on reset, or a second comparison would carry stale breaks.

Tests should compare small documents and export the result to RTF with revisions. A paragraph split in the newer version should produce a break marked inserted. Two older paragraphs merged into one should produce a deleted break. An inserted run that itself contains a paragraph break should produce an inserted break. A deleted line feed directly followed by a newer paragraph start should produce one plain break. The same split and merge cases should be checked inside a table cell, and also in cells filled whole from one side. Unchanged breaks must still be written as plain `\par` or `\line`.